Bank import only accepts a CSV file that exactly matches our header, in one encoding and with commas. Whole chapter cells such as 第3章 are refused, and one bad row blocks every other row. Editors keep their questions in Excel workbooks, often saved as GBK or with semicolons or tabs. They need to import a .xlsx or any common CSV, check a file without writing anything, and optionally import only the good rows while still seeing what was left out. Export should also be able to write a workbook when the file name ends in .xlsx.

Today `importCsvFile` reads the file's raw bytes and passes them to `bankFromCsv`. That function does all the parsing in this file. It requires the header to equal `csvBankHeader` with 10 columns, or 11 with 试卷. It reads chapter and paper cells with `readNumber`, which accepts plain integers only. It parses types and answers itself, and returns a flat list of "name:line: problem" strings. If any problem exists, nothing is written. Export goes through `bankToCsv` and `writeCsvFile`, so the output is always CSV. Every limit the editors hit comes from this one byte-oriented parser: it knows nothing of workbooks, other encodings or separators, or more forgiving cell readings.

I could bolt xlsx support onto `bankFromCsv`, but then the row logic would stay tied to CSV bytes and line numbers. Instead I'll read the file into a table first. `readSheetFile` takes the path and the new `sheet` read options, and reports whether it read a workbook, which encoding it used and which separator it found. A separate `importSheet` then turns that table plus an `ImportFrame` into an `ImportReport`. The report holds the bank, file-level problems, per-row problems, notes, a summary, and whether captions were numbered. This file keeps only the glue between the folder and the options. The column enum, `fromSpreadsheetCell`, `sourceText`, `readNumber` and `numberedCaptions` all leave here, because the importer now owns cell reading. `toSpreadsheetCell` and `startsLikeFormula` stay for writing. The header loses `CsvBankFrame`, `CsvBankResult` and `bankFromCsv`. `importCsvFile` becomes `importSheetFile`, and the command line gains `import`, `export`, `--dry-run`, `--good-rows`, `--encoding` and `--separator`, keeping the old command names.

The import order matters. Problems from `checkBankHeader` on the folder or options must stop the import whatever the rows hold, so I keep them apart from the row problems. Row problems are prefixed with the path: file-level ones directly, and per-row ones through `RowProblem::text`. For a CSV that read cleanly, I add a note saying which encoding and separator were used. I add the summary note only when there were no file-level problems. The old "holds no question rows" message survives for a file that imports nothing and has no row problems.

Writing happens only when there are no frame problems, the report says `mayWrite(goodRowsOnly)` is true, and this is not a dry run. Otherwise I return the folder problems plus the row problems. After a successful write with good rows only, the skipped rows must not vanish, so I report each one as a note prefixed "left out: ". The numbered-captions note stays as it was, reading from the report.

For export, `bankToCsv` becomes a thin wrapper over a new `bankSheetRows`, which returns the header and the question rows. `writeTableFile` keeps the directory and replace checks. It then calls `writeXlsxFile` when the path ends in .xlsx, compared case-insensitively, and otherwise formats CSV and writes it through `QSaveFile`. Both export entry points switch to it.

The existing tests need new expectations. Messages now carry the column in brackets, such as "[题型]" and "[章节]". 对 is a valid true/false answer, a question with only two options is a valid choice question, and 总论 is still refused as a chapter. With bad rows present, no folder and no temporary folder may be left behind. I also want tests showing that a dry run writes nothing, that `--good-rows` writes the good rows and notes the others as left out, that an .xlsx export reads back to the same bank, and that a GBK or semicolon CSV imports with the right note.